When a file is read in streaming mode, its pages stay in the system's page cache until the whole file has been read. Only then are they dropped, except the stretches the output copies. For a file larger than memory, the cache fills with pages that will never be read again and crowds out later work. Pages should be let go progressively while the file is read.

Right now LeArquivoEmFluxo builds a TLeituraEmPartes on the path and calls Esquece with the copied stretches only once the file is fully read. Nothing is released during the read. I want DistribuiLinhas to release pages each time it stores lines. The safe limit is the read position, held back to the start of any open copy run (InicioDaCopiaAberta), because that run may still become a piece. I also pass the pieces made since the last call (PedacosNovosDaEntrada) so their pages stay. Esquece then needs a "up to" position, and the end-of-file call passes BytesLidos.

For testing, the part size has to be settable through MParteDaLeitura, with 8 MiB as the default. I also add a hook, MAoEsquecer, that reports the index and how far the file has been forgotten. The test should snapshot the cache at each call and check two things: every page inside a copied stretch is still resident, and fewer than a tenth of the uncopied pages stay. Pages next to a kept stretch may stay, because the system drops pages only in whole read groups.